The kxhost watchdog closes any window left waiting for input after a fixed 60 seconds, and that limit cannot be changed. Users want to set it from the command line, so they can fail faster on hung dialogs or allow slower scripts. The error should name what was closed and after how long.

Right now the session uses a hard-coded kCommandTimeout of 60000 ms for the start-up watchdog and for each script command. A 'wait MS' command adds its MS on top. The start-up error text only says "it was closed". I am adding a --wait-limit MS option, parsed with ParsePositive like --dpi, into HostOptions::waitLimitMs with a default of 60000. The session builds its Watchdog from that value, and 'wait MS' still adds its own MS. The help text states the default and how 'wait' combines with it.

The limit counts only time spent waiting, never time spent working. The message loop therefore marks where it blocks, and the watchdog can end a nested loop that has no window as well as close a window. So the error names what was ended and says "closed" or "ended after ... of waiting". Tests should cover the parsing, including the rejection of zero or negative values, the custom limit firing, and a long busy command not tripping the watchdog.